Scrolling or resizing with a wide scroll bar on screen costs the window's thread noticeable time on every frame. Each time a wide bar's thumb moves or its width changes, its look has to be repainted, and that repaint takes a few hundred microseconds. The window's thread sits through all of it before it can finish the frame. The wanted result is that a changed wide bar's look is ready, or nearly ready, by the time the bar itself paints, using a spare processor where there is one. What shows on screen must stay exactly what the application's own style would paint, and a repaint that leaves the bar unchanged must cost nothing extra.

Right now the cached proxy style repaints a bar's look in drawComplexControl whenever the key built from the slider option is new. The key covers rect size, orientation, range, slider position, steps, state, subcontrols, direction, render hints, the palette cache key and the device pixel ratio. The style already spreads a wide bar's painting over the pool (see paintInPieces), but the window's thread still waits for all of it at the moment the bar paints. My plan is to start that work earlier. When the bar's window is about to paint, the bar builds the option it will be painted with, computes its key, and hands the painting to a pool thread if the key is new. The window's thread then paints the widgets that come before the bar, and the bar's own paint call only waits for the result or takes it. I'd rather watch the window's paint than hook into the bar's own paintEvent, because by the time the bar's paintEvent runs there is nothing left to overlap with.

This needs a bar class of its own, StyledScrollBar. It installs the style, exposes lookOption(), and on showEvent installs a filter on its top-level window. ScrollBarEx then creates this class instead of setting the style on a plain QScrollBar. On the style side, I'll pull key construction out into keyOf so the look painted ahead and the real paint agree on the key. A small PoolWork handle tracks queued, running and done, and its wait spins briefly while the work is running, then sleeps. The destructor must wait for work that is still in flight, and the painting ahead only counts if its key matches what the real paint asks for.

There are a few edge cases. With a single processor there is no spare thread, so nothing should be painted ahead and the normal path paints the bar instead. The first paint of a window has to go the usual way, because the painter's hints and device ratio are not known before it. Pressed or hovered states would make the key differ, which is why lookOption describes the idle bar.

The test should put a styled bar and a plain QScrollBar in twin windows, grab both from the screen, and compare them across a thumb move, a widening, another move, and a narrowing with the thumb at the end. For each case it should check that the looks-painted-ahead counter rose by one when there is more than one ideal thread and by zero otherwise. It should also check that the looks-painted counter rose by exactly one, so a look painted ahead is never painted twice. Finally, updating the window with the bar unchanged must leave the painted-ahead count as it was.